Today the record loop can only start once the sorted work file exists. It reads that file back and cuts its lines itself. When the sorter's last merge pass hands out sorted lines one by one, those lines should go straight into the record loop as it runs, without a round trip through the file. The loop should run quietly beside the sorter and still report what stopped it. The aim is to save a full write and re-read of the sorted data.

Right now the only way to fill a LineBatch is inside the line pipeline. line_pipeline_open allocates each slot's lines and units arrays inline, line_pipeline_close frees them inline, and the cutter thread fills the slots. line_pipeline_next returns a const batch, so the consumer cannot touch it. To let the sorter's output sink build batches directly, I am pulling allocation and freeing into line_batch_alloc and line_batch_free, and the pipeline reuses both. I am also adding a `used` counter and an add/full/end API.

Cutting a line is the costly part, and I don't want it on the sorter's thread. So line_batch_add only copies the raw units, NUL-terminates them, and records a LINE_UNCUT entry. That entry borrows headword_units for the offset and translation for the length. The consumer later calls line_batch_cut, which strips the trailing LF exactly as the file reader does, then runs cut_line. It returns false when nothing is left, so the caller skips that line.

line_batch_full tests count against BATCH_LINES and `used` against BATCH_UNITS. Its promise is that one more line of at most LINE_LIMIT units always fits, including the LINE_END entry, and the buffer sizes need checking against that. Because the loop now cuts lines in place, line_pipeline_next has to return a non-const batch. Tests should check that a batch-fed run writes the same index and data as the file-fed run. That includes lines that are empty after stripping, runs of trailing LFs, and a batch that fills on the units limit.